The concordance build records only corpus-wide word and sentence totals. Dispersion measures for the concordance, such as range and DP, need two more facts: how many words each corpus file contributed, and whether the scan actually covered the whole corpus. Without the second, a build cut short by Cancel or by a full hit table would produce dispersion figures that look valid but are wrong. Both scan paths, reference and fast, should report the same per-file word counts and the same completeness. In tagged text, tag stripping should also respect the corpus text encoding.

Today `ReferenceScan::ScanFile` returns nothing. It reads words until the table is full, the search is cancelled, or the file ends, and it only increments `table_.TotalWords`. `ScanCorpus` calls it for each file while there is room in the table and no cancel. Once the loop ends, nobody can tell whether every file was read to its end or how the words split across files. The fast scan, in the other file, now fills `table.FileWords` and `table.ScanReachedEnd`, so the reference scan must produce the same two results for the two modes to keep giving identical tables.

For per-file words, I can take the difference of `TotalWords` before and after each `ScanFile` call in `ScanCorpus`. I first size `FileWords` to `FileCount` with zeros, so files skipped after a stop keep 0. Completeness needs `ScanFile` to report whether it reached the end of its file, so it will return a bool. I could compare against some expected word count, but none exists before reading. The natural place is the loop condition itself: I capture `!tableFull() && !Cancelled()` into `toEnd` on every pass. If `ReadWord` then fails, the file ended with `toEnd` still true. If the guard fails, `toEnd` is false. An early return on cancel at entry also returns false.

The subtle case is a stop that lands exactly after the last word. The table fills on the final word, the guard then fails, and the scan has nonetheless read the whole file. Calling that incomplete would wrongly throw away valid dispersion data. So when `toEnd` is false, I try one more `ReadWord`, and if it finds nothing the file really was complete. This read is only a peek, so a `text::Error` thrown there must not fail the build. I catch it and leave `toEnd` false. In `ScanCorpus`, `ScanReachedEnd` starts true and drops to false either when a file is skipped because of the table or cancel guard, or when `ScanFile` returns false. An empty file passes straight through with `toEnd` true.

Separately, `text::StripTag` now takes the text encoding. The call here passes `settings_.TextEncoding` so tagged UTF-8 text is probably stripped by characters, not bytes.

Tests should pin down several things. Reference and fast scans must agree on `FileWords` and `ScanReachedEnd` across thread counts, unit sizes and block sizes. An empty file should count 0 words and still count as reached. Cancelling mid-file, or filling the table before the last word, should give false. Filling the table on exactly the last word of the last file should give true. The per-file counts should also sum to `TotalWords`.